The stock and licence history window shows only when each item moved and where it went. It does not show who made each move. Anyone auditing equipment or licence movements needs that. The history list should also show the person behind every move.

Today frmStockLicHist builds lvStockLicHist as a ReportList with two columns, "Move Date" and "Location", in a dialog sized 460 by 380. The rows come from clsStockLicenceHist::FillHistory, which reads only Loc_Desc and move_date. The StockHistory table is getting a Moved_By column through a new schema migration. FillHistory will then add that value as a third cell in each row. So the form needs a matching third header, "By", or the extra cell has nowhere to go. I keep the headers unclickable, so the rows stay in the order they happened. I widen the dialog to 560 so the extra column fits without squeezing the date and place.

Rows written before the migration carry an empty Moved_By, and the viewer just shows them blank. I avoid a placeholder text, so blank plainly means nobody was recorded. Tests that insert into StockHistory without naming columns must now list them explicitly. Otherwise the new fifth column breaks those inserts. A test should check that the history list returns three cells per row, with the author last and blank for old rows.